The effect applies a note on or note off at the block it arrives in, not at the frame the note belongs to, so envelope timing drifts with the host's buffer size. Hosts that call with float buffers also pay for widening to double, processing and narrowing back. I want each note to open or close the envelope from its own frame of the block. I want float buffers processed directly, both replacing and adding, with exactly the output the widened double path gives. MIDI must still be passed on to the host at once and unchanged.

Today ProcessBlock walks the block one sample at a time: it advances the envelope, routes its value to the filter, runs the two sections and mixes. HandleMidi changes the envelope stage as soon as the message comes in. So a note lands on a block boundary instead of on its frame. Float callbacks go through the channel model, which widens into scratch, calls ProcessBlock and narrows the result.

I'll have HandleMidi record each note with its frame in a NoteGate and still forward the message immediately. The render then splits the block at those frames. Between splits, RenderWithTarget works in stretches of at most 64 frames. That keeps the per-frame arrays on the stack and lets the coefficients be designed in a batch. When the envelope rests, nothing changes across the stretch, so it renders all remaining frames in one pass. I'll write RenderBlock once as a template over the sample type plus a mode pack for adding. I could write a separate float loop, but that would duplicate the code, and the float results could quietly drift from the double path. The class also becomes a private FloatBlockProcessor. The base then hands float buffers straight to ProcessFloatBlock when frames is above zero and the buffers are complete. Otherwise it falls back to the channel model. lastRoutedValue keeps the envelope's latest output for the graph readout.

Edge cases: several notes on the same frame, notes at frame zero, and an OnActivate that must also clear the pending notes. The adding mode must add to the output, never replace it.

Tests should pin down several things. The float path, replacing and adding, should match widen, ProcessBlock and narrow exactly. A note at frame k should change the output from frame k and not before. Every MIDI message should still reach the host unchanged.